When the sign-in query fails because of a database error, for example when the user table is missing, the operator needs two things. The user should see the database's own message in an error box, and the login form should stay open. The log should record which dataset failed and the SQL statement it ran. Typed values such as the password must never appear in the log.

Today a failing query raises a DatabaseError, and its text is the database's own message, such as "no such table". Nothing ties that error to the component that ran it, so a log line can only repeat the message. I'm giving each Dataset a name, set from its form component name. The login form names its query "UniQuery1", so the error can be logged with the dataset name and the statement text. I'm logging the statement with its "?" placeholders rather than the bound values. That way the password a user types never reaches the log. Building the log line only from the database message would lose where the error came from.

The test drops musr and signs in. It checks for exactly one error box whose text is "no such table: musr", and that the form is still UniLoginForm1. It checks that exactly one log line contains that message. It checks that this line holds dataset "UniQuery1" and the full select statement with both placeholders. It checks that the typed password does not appear in it. The logging and the passing of the name through DatabaseError probably still need wiring in the data layer. I still need to check how the SQL is normalised into one line.